The shelf window's right-hand page is still only a title bar. Files dropped on the main window are logged and kept in a list, and nothing adds them. Picking a category or the recent-reading entry in the left tree changes nothing on the page. A guest gets the preset books from the web service but never sees them, and a restored user sees no books at all. The shelf page should show the right books for a guest or a logged-in user, and it should follow the category tree. It should add dropped files and keep counts, scroll bars and the recent-reading list current. Without this the shelf cannot be used.

Today `LumivelMainUIService` only points at where the shelf should be. `addDroppedFiles` logs each path and appends it to `m_droppedFiles`. `showCategoryBooks` only prints the id. `showRecentReading` only moves the tree to the recent-reading entry. `syncBookGuestFinish` only logs. `setScrollBarVisible` ignores its argument. In `initUserDataFinish`, a logged-in user gets the recent-read books loaded, the search focus cleared and the category tree rebuilt. A guest gets the data cleared and the guest sync started. In neither case does anything reach the file area. The shelf page (`FileShelfUIService`) now has real views, so this service has to drive it.

Most of the work is forwarding, and every forwarding method guards on `m_fileShelfUI` the same way the tree calls guard on `m_categoryUI`. Drops go through `addFilesCommon`. New mind map, the add-files dialog, paint enabling, the scroll-bar visibility and the scroll-bar style all go to the page as well. In `initUserDataFinish` the logged-in branch first resets the shelf views, lets the tree pick its default, and then shows the user's shelf so the page reflects whatever the tree selected. The guest branch resets the views and shows the guest shelf before it starts `BookGuestSyncService`. The order matters: the guest's own books load only into an empty guest list, so the preset books must not arrive first. When the sync finishes, I show the guest shelf again, but only if `isLogin()` is still false. Someone who logged in while the sync was running keeps their own shelf.

Freeing books needs care. `clearUserData` and `logout` currently call `clearUserBooks` directly. Once the page holds items that point at `FileEntity` objects, that leaves the page with dangling items. So when a shelf page exists, I call its `clearShelf` instead, which lets go of the items before the books go. Without a page I keep the plain `clearUserBooks` path. I could have the page listen for the books being freed, but ordering the calls here is simpler and stays on the interface thread.

The page also asks things back. It needs the selected category id, with `kNewCategoryId` when there is no tree, and a way to select a category. It needs per-category count updates, where the default entry has its own text and so its own update. It needs the recent-reading count and `saveRecentRead`, which moves a book to the front of the recent list under `libraryMutex`. The server update for recent reading waits for the synchronisation work, and I leave a TODO for it. Reading positions split into two stores. The local store, `m_readerPosition`, gets `localReadPosition` and `saveLocalReadPosition`. The user store keeps `readPosition`. `saveReadPosition` writes both. The header needs matching `override` declarations and a rewritten class comment.

`showCategoryBooks` sends the recent-reading id on to `showRecentReading`. That shows the recent shelf and then selects the entry in the tree. If selecting in the tree emits a signal that lands back in `showCategoryBooks`, this could recurse, so I still need to check how `CategoryUserUIService::selectCategory` reports changes. `showDefaultCategory` only fills the page, because the page selects the tree entry itself.

Tests should cover these cases:
- A guest start shows the own books first, then the preset books once the sync finishes.
- A login during the guest sync leaves the user's shelf in place.
- Logout and clearing drop the shelf items before the books are freed.
- Dropped paths reach the page.
- Each call is a no-op when there is no shelf page.
- `saveRecentRead` leaves a book exactly once, at the front.
- `saveReadPosition` writes both stores.